On Windows, file serving has to tell apart a file that is missing, one it may not read, and one that already exists, so that it answers 404 or 403 correctly. Today an open error carries only message text. The kind of failure should travel with the error itself, so callers never have to parse messages.

Right now windowsError builds an Error that holds only a message: the op, the path when there is one, and systemMessage(code). Whatever the DWORD code said about the failure is lost once the text is built. The serving code used to rely on a separate OpenFailure out-parameter. Since Error is gaining a kind field, the Windows side has to fill it from the code in windowsError, which the Windows errors built from a system code pass through. So I am adding errorKindOf next to systemMessage and having windowsError pass its result along. That way every caller of windowsError gets the kind without any per-call handling.

There are some mapping choices to make. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NotFound. ERROR_INVALID_NAME does too, because a malformed name can name no file. ERROR_ACCESS_DENIED maps to AccessDenied, and so does ERROR_SHARING_VIOLATION, because a file another program holds open without sharing is just as closed to us. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to Exists. Everything else maps to Other.

A test should open each of these with openForRead and check the kind it gets:
- a missing file, expecting NotFound
- a file under a missing folder, expecting NotFound
- a path that puts a file where a folder should be, expecting NotFound
- a folder, expecting AccessDenied
- a file held open without sharing, expecting AccessDenied

I still need to check that the Windows openForRead actually builds its errors through windowsError.